US regional 3.3 submissions nest their applications under application-set, and their application, submission and sub-type fields use codes such as fdaat1 or fdast6. Today only the company name is read from that layout. The application should be read, its codes shown as readable values, and sequences told apart by sub-type. The code table should be configurable in settings.

The settings loader maps XML list names to TSettings members through the listElements() hash, for example ApplicationTypes and ApplicationTypesDisp. Nothing there holds the 3.3 code table, so the US admin reader cannot translate fdaat/fdast/fdasst codes. I am adding a pair of parallel case-insensitive lists, USv3Codes and USv3CodeValues, in the same style as the other name/value pairs, and registering them under "us_v3_codes" and "us_v3_code_values". Keeping the two lists side by side matches how the other paired tables in that hash are set up, so I am not adding a map type.

ParseUSAdminInfo gets an optional settings pointer. Without settings, or for an unknown code, the code stays as written. It picks the application marked application-containing-files="true", and falls back to the first one. The caption appends the sub-type. Tests should cover marker order, no marker, all false, unknown codes, missing table, and a sequence that begins a submission having no related sequence. The loader entries need values in the shipped settings file, which I still need to check.